Asking a dataset for its record count while its select is still being read forces the whole result to be fetched first. A lookup box or drop-down over a large list stalls to learn how many rows there are before it can show anything. On SQLite the count should come from the database and leave the cursor where it is. It must stay correct: it uses the parameters the select was opened with, it reflects a delete, it agrees with reading every row, and it honours filters, posted rows and a row still being inserted.

Today `Dataset::RecordCount` calls `FetchAll()` and counts `FView`, taking one off for an insert row that sits in the view. That is exact but costs a full read. The new lookup list model shows this: it fetches one block on reset and wants the row count for its views, so every lookup over a few thousand rows reads them all. On SQLite I can run `select count(*)` over the cursor's text, bound with the cursor's own stored binds rather than the query's current params. That way a parameter changed after `Open` doesn't leak into the count.

The shortcut holds only while the rows held are exactly the cursor's own. A filter, a range link, posted keys or a tail of added rows all mean the database count differs from the view, so those cases fall back to `FetchAll`. A deleted row is already gone from the table, so the count follows it. It takes a separate statement from the connection, so I need to be sure that doesn't disturb the open cursor's step position. That is probably true for SQLite statements, but it still needs a look. I cache the count on the cursor, keyed on fetched count and held row count. A further fetch or a delete invalidates it, and repeated calls don't re-query. An uncommitted insert row isn't in `FRows`, so it shouldn't change the count. The test checks that.

The test should open with `s = 2`, then change the param to 3 and expect 1000. After one `Next` the count is unchanged, `RecNo` is 2, and few rows are fetched. After a delete it expects 999 with still few rows fetched, and a full walk also gives 999. After reopening, a filter gives 1, an append before post still gives 1000, and after post 1001. The fetch limits are skipped on ODBC, where the driver may prefetch.